On a large screen, the grown-ups' reading-aloud settings dialog keeps the default small text, while other grown-up windows grow with the screen. The text should scale with the screen, in the same Japanese gothic face the other grown-up windows use, so it is readable and consistent.

Right now ReadingAloudDialog sets only its object name and title, then builds its check boxes from speech_switches(). It never sets a font, so it inherits whatever its parent or the application gives it, and it does not grow on a bigger screen. The voice recording dialog and the progress window get scaled through grown_up_scale(screen_size()), so this dialog should follow the same pattern. I'll set the dialog's font to japanese_font(kPGothic, 10 * grown_up_scale(screen_size())) before any child widget is created, so the check boxes and labels inherit it. That means including fonts.h for japanese_font and kPGothic, layout.h and drawing.h, where grown_up_scale and screen_size probably live.

I'm not adding a fixed resize here. The dialog sizes itself from its layout, so a bigger font should enlarge it on its own. One thing to look at is whether any child widget sets its own font, because that would block the inherited one. A test should open the dialog under a faked large screen size and check that its point size is 10 times the scale, and that it stays 10 at the baseline 1024 × 768 screen.